A pack picture that is a PNG cut off partway through still passes the header check and is handed straight to the image decoder. Truncated PNGs should be caught before decoding and reported plainly as cannot be decoded, cut short, so a damaged pack file gives a clear reason.

Right now DecodePackPicture runs CheckPictureHeader, which only looks at the signature and the declared size. Then it gives the bytes to QImageReader. A PNG that breaks off after its header gets through that check, and the reader's own error text is all the user sees. I want to walk the chunks after the signature. Each chunk is an 8-byte length-and-type, then its data, then a 4-byte checksum. The file counts as whole once an IEND chunk fits entirely in it, and bytes after that are fine. I don't check CRCs or chunk order, because the decoder already does that. The walk has to guard against a huge declared length. A length read as 0xffffffff must not overflow size_t, so I do the sum in uint64_t and compare it with file.size() before moving on. BMPs skip this walk.

The tests should cover a whole file and one with trailing bytes, both passing. They should also cover a cut inside the end chunk, a cut inside a data chunk, a missing IEND, a chunk claiming 4 GiB, and the signature alone, all giving "cut short". The fuzzer can also trap if the check passes but the file contains no IEND.